Saving and loading reports through the XML serialiser spends a lot of time converting property names back and forth. Each attribute written converts the property's QString name to Latin-1, and each attribute read builds a QString from the raw bytes just to look the property up. Large reports should save and load faster, with exactly the same output and the same case-insensitive name matching.

Today writeProperties calls p->name.toLatin1() for every property it emits, including when it builds the dotted prefix for sub-objects. On the read side, applyPair makes a QString with QString::fromLatin1 for every step of a dotted name such as Font.Name, and then calls classInfo().find(QStringView) for the last step as well. Both happen per property per object, so the work grows with report size, and the names never change. The property tables can hold the Latin-1 form once. I am giving PropInfo a latin1Name field that ClassInfo fills in, and ClassInfo a find(QByteArrayView) overload backed by a QHash of lower-cased names. With those, the serialiser can write latin1Name directly and look up rest.first(dot) and rest without building any QString.

The overload only has to match what find(QStringView) promises now, a case-insensitive lookup that returns null when the class has no such property, so the hash keys must be lower-cased in the same way. Inherited properties need to be in the hash too, because all_ includes the parent's entries. ".Text" for Strings kinds and the ancestor sub-object check stay as they are. A test should round-trip a report that has nested sub-object properties and mixed-case attribute names, and compare the bytes written with the output before this change.